The folder-taking recording operations, such as polarity inversion, settling on open, the recording lock and the output destination, still want the folder as a Latin-1 byte string. Every caller has to convert first. They should accept the folder as the QString path the rest of the code already uses.

In this swap test, the "polarity inversion" job calls polarity::invertChannel with platform::toLatin1Name(r.folder) for the folder and platform::toLatin1Name(stem) for the channel. That helper from platform/latin1file.h exists only to feed such byte-string interfaces. Once invertChannel takes the folder as a QString, I can pass r.folder straight through. The channel list still holds std::string names, so I build that one entry with stem.toLatin1().toStdString(). The channel names keep their Latin-1 bytes while the folder no longer round-trips through std::string. After that nothing here uses latin1file.h, and I drop the include.

Other callers have to follow. The power-cut test wraps its std::string folder with QString::fromStdString for invertChannel and settleOnOpen. The reentry test passes folder to RecordingLock::tryLock directly, and the store test calls setDestination with the QString. Whether toLatin1Name has any remaining users still needs a look. The test should keep pinning down that inversion over an unsettled swap returns Result::Unsettled with nothing changed.